Several test files each carry their own copy of a helper that types text into a widget key by key, because QTest's key clicks cannot type Cyrillic. The copies have already drifted apart: they send different key codes. The test suite should have one shared way to type non-Latin text into widgets.

This test file defines a local `type(QWidget*, const QString&)`. It sends a KeyPress and a KeyRelease for each character, carrying that character as the event text. The key code is the uppercased code point for ASCII characters and Qt::Key_unknown for anything else. The catalog test has an identical copy. The maintenance test has a variant that sends key code 0 for every character. These duplicates are the motivation, and the divergence between them is the real risk. If a fix lands in one copy, the other tests keep the old behaviour.

I am moving the helper into `support/typing.h`, next to `support/testdb.h`. Each test then includes that header and drops its local definition. I keep the call sites as `type(widget, text)`, so the shared function must keep that name and signature and must be reachable from each file's anonymous namespace. Its contents still need a look, in particular which key-code convention the shared version uses. The ASCII convention lets line edits and shortcuts see real keys, while key code 0 may behave differently for widgets that react to key(). To pin this down, the existing tests that type Cyrillic names into the shift entry dialog should still pass unchanged.